After a crash, Recover deletes whatever files the session file names, even ones outside the session folder that the user owns. A damaged or planted session file could wipe unrelated files. Recovery should delete only files that the program itself made in the session folder.

When the session file exists, Recover first removes session(%1).kvx for every name in `taken`. Any name containing a slash can point that path at another folder. It then removes `row.kept` and `row.samples` for every row whose kept path is non-empty, with no check at all on where those paths lead. The cause is simple: both come straight from the session file and are trusted as they are. I reject taken names that contain '/'. For the rows, I delete both files only when each passes the layer-file check. That check so far lived privately in the layer code and was tied to `sessionpath`. I'm making it public and adding a folder argument plus a `kept` flag, so a `.kept` name and a `.pcm` name are each accepted only where they belong.

The new check also refuses symlinks. It compares the canonical parent folder and does not follow the file itself. It no longer requires the file to exist, so the layer constructor keeps its own isFile test, and I need the core/layer.h include here. An empty kept path fails the name pattern, so those rows are still left alone. Tests should check four cases: a session file naming paths outside the folder leaves them intact, a taken name with a slash removes nothing, a symlink named like a layer file is not removed, and genuine session files still go.